Every file-system decorator (the heartbeat one the window uses, the counting one, and the test doubles that hook or slow down reads) repeats the same pass-through code for every FileSystem call, plus its own way of wrapping readers. Adding a call to FileSystem means editing each one, and a forgotten forward goes wrong quietly. Decorators should state only what they change and get plain forwarding for everything else.

Today HeartbeatFileSystem derives from FileSystem and keeps its own m_inner reference. Each override calls m_heartbeat() and then calls m_inner, and hasParent is forwarded by hand. Both opens pass through a private withHeartbeat that turns the inner reader into a HeartbeatReader. CountingFileSystem does the same with counted, and HookedFileSystem and SlowFileSystem in the tests write out the same forwarding again. I'll move that into one ForwardingFileSystem base. It holds the inner file system behind inner(), forwards every call by default, and sends each open's result through a protected virtual opened(path, reader) hook. With that base, HeartbeatFileSystem only needs to beat before the calls that touch the disk and then call the base versions, and wrap readers in opened.

I'm choosing a hook on the result of the open over letting each subclass override both open methods, because then openForComparing gets wrapped without any extra code. That includes SlowFileSystem, which previously overrode only openForReading. This probably makes comparing reads slow there too, which the tests should tolerate. In opened, a failed result must come back unchanged rather than rebuilt from its error. hasParent stops being overridden and becomes a silent forward with no beat, as it was before. allowsConcurrentReads still has to answer from inner(). Tests should pin down three things: a failed open still reports the inner error, readers from both opens beat only on the owning thread, and the counts stay exactly what they were.